When "Save as" copies a photo over an existing one with the same name and the disk fills partway through, nothing confirms that the older photo stays whole, that no partial file is left beside it, or that the user is told the disk is full. A full disk must never cost the user the photo they already had.

EnregistrementSous::copier already has tests for refusing the source itself, a read-only file, a folder and a missing source, each ending in Issue::Echec. No test covers a disk that fills up during the copy. In that case the write fails halfway, and the risk is twofold: the older photo under that name gets truncated, or a temporary is left next to it. The lower layers are getting the same guarantee. EcritureSure::copier streams the data through a temporary, and CopieFichiers::remplacer and ExportDocuments are being tested the same way. So for this layer I mainly need to pin the behaviour down, and check that the error from the lower layer reaches Resultat::erreur unchanged.

I use the shared helper ancienIntactSurDisquePlein from DisquePlein.h. It simulates a full disk around a callback and reports whether the old file survived intact with nothing left beside it. A 64 KiB source is big enough that the failure lands mid-copy. The overwrite callback returns true so the replace path is actually taken. The test expects Issue::Echec and an erreur that starts with "disque plein".